With the menu bar shown, the mouse pointer stops short of the map area's bottom. It cannot reach the last map rows above the status line, so edge scrolling downwards never fires. The pointer should reach the map area's last screen row, and the bottom edge should trigger scrolling there.

The pointer is in screen pixels, but the bottom edge in EdgeScroll and EdgeScrollByCursor is taken from view.MaxY. That is a viewport coordinate. When the map area starts below the menu bar, view.MaxY is short of the map area's real last screen row by the height of the area's top offset. So the thresholds view.MaxY - 9 and view.MaxY - 10 sit too high on screen. I'll add MapAreaTop() to both bottoms so the comparison is made in screen pixels. In the cursor case, top is already kMenuBarHeight, which is a screen value, so the two bounds now agree.

The mouse limits must move too, or the pointer still can't get down there. SetMouseLimits should extend its bottom by kMenuBarHeight when the menu bar is shown. Existing tests that expect the pointer clamp to end at view.MaxY, or at 479 - 17 - 13, need new screen-row values. A new test should check that a point 20 rows above the last screen row does not scroll, that a point below it is clamped onto that row, and that scrolling starts there.